The writer's body layout and separator line are built from the whole session state. They read the item settings, maximum lengths, first body item, line width and the full-width flag straight out of it. As a result the record writer depends on everything a session carries, and a test has to assemble a complete session just to check how lines are laid out. The layout code should depend only on what it uses: the layout settings and whether blanks are written full width. It should produce the same lines and separator as it does today.

Today BodyLayout takes a SessionData and walks items from state.firstBodyItem to state.lastItemIndex. For each item it pulls ItemLayout from state.layout, the width from layoutWidth(state, i), and the longest value from state.itemMaxLength. It decides blank pairing from state.fullWidth != 0. separatorLine does the same: it reads the first body item's startColumn, state.lineWidth and state.fullWidth. None of this needs cells, options or record counts, yet the signature pulls all of it in. The caller in the block layouter, which will hold a Layout and the run options, would otherwise have to keep a whole session around.

So I'll make both take a const Layout& plus a plain bool fullWidth. The layout supplies firstBodyItem(), lastItemIndex(), item(i), maxLength(i) and lineWidth(). layoutWidth also gets called with the layout, which means its overload needs to accept a Layout. That function and the accessors still need a look to confirm they exist in that form and return the same values. I considered letting BodyLayout read fullWidth from the layout, but full width belongs to the run options (RecordCells' options carry it), not to the layout settings. Passing it as a bool keeps the two concerns separate. The caller reads cells.options().fullWidth once and hands it to both BodyLayout and separatorLine.

Inside the loop the local named `layout` currently means the per-item settings, and that now collides with the parameter. I'll rename it to `settings`. Every field read through it must switch: startColumn, indent, joinPrevious and both delimiters. The first item still gets its startColumn as prefix and later items their indent. The delimiters are still skipped for the first item. The multi-line test and the separator's dash count, including the floor of one dash, are left untouched. pairBlanks_ becomes the bool directly, which matches the old != 0 test.

Other pieces move with this. BlockLayouter and layOutRecords take RecordCells and Layout instead of the session. The test fixture needs a way to produce a RecordCells and a Layout that outlive the call. Tests should pin down that the body lines and the separator are unchanged for both half-width and full-width runs. They should cover a first body item with a nonzero startColumn, and a line width at or below that column, where the dash count falls back to one. A layout whose items all fit on one line should still yield no separator.